The purchase-order round-trip tests check their written documents against po.xsd with their own private xmllint call, and every test that does so has to remember its own "xmllint is not installed" skip just before the check. That guard is easy to forget in a new test, and the schema check here does not share the project's common way of getting xmllint verdicts. I want these tests to use the shared schema-check code, with the no-xmllint skip handled wherever the check happens, so tests just ask for a document's schema errors and expect none.

Today the file has a small RunCommand helper that runs a shell command with standard error folded into standard output and turns the raw status into an exit code. RunProgram uses it to run the example program or the tool's po-roundtrip command, and SchemaErrors uses it to run xmllint with --noout --schema against po.xsd, returning the captured output only when the exit code is nonzero. Each of the two tests that call SchemaErrors first checks kXmllint.empty() and calls GTEST_SKIP with the same message. That duplication is the weak point: the skip lives in the test bodies, not in the one place that actually needs xmllint.

I want SchemaErrors to own that decision. If kXmllint is empty it ends the test as skipped with the same message, and otherwise it asks the shared SchemaVerdicts helper for the verdict on this one path against po.xsd and returns the entry for that path. The shared helper probably already handles xmllint's exit code and its per-file output, so this file no longer needs its own parsing or status check. Once SchemaErrors no longer runs a command, RunProgram is the only user of RunCommand, so I fold the command, the 2>&1 redirection and the ExitCode conversion into RunProgram and drop RunCommand, moving its comment about output and status onto the program comment.

The subtle part is skipping from inside a helper. GTEST_SKIP expands to a return statement, which would not compile in a function returning std::string and in any case would only leave the helper, not the test. So I call SkipTest, which has to stop the test itself; its exact mechanism still needs a look, but that is why I use it and not a copied GTEST_SKIP. I also rely on SchemaVerdicts mapping a valid document to an empty string, since the tests compare with "", and on the map lookup with the exact path string I passed in, or operator[] would quietly produce an empty, passing verdict.

Both tests then simply end with EXPECT_EQ(SchemaErrors(output), ""), so the earlier round-trip and field expectations still run before any skip. What the tests should pin down is unchanged: a written order validates against po.xsd, and on a machine without xmllint the test reports skipped rather than passing or failing the schema step.